There is no print preview: the only way to see what a print job produces is to send it to a printer or a file. Users want to preview the sheets before printing. The preview must show exactly what the chosen printer would get, with the same page layout and resolution.

Today QtPrinter::device() lazily builds its own QPrinter at high resolution, lets the subclass configure it through prepareDevice, and sets a medium-quality resolution. All drawing goes through that one device. For a preview, the print code should run unchanged but draw onto the preview widget's QPrinter instead. So I give QtPrinter an optional borrowed pointer, sheets_. When it is set, device() returns it and never builds its own printer. A SheetPrinter subclass wraps those sheets under the previewed printer's name and has an empty prepareDevice. I prefer this to adding a second drawing path because the print code stays identical.

The sheets also need the real printer's setup. So a virtual PrepareSheets on Printer gives PDF output, colour, full page and no margins by default. QtPrinter overrides it. It runs prepareDevice on the sheets, then copies its own device's resolution and page layout, and sets the copy count to 1 so the preview does not repeat pages. Calling device() here builds the real printer if it does not exist yet, which is intended. Tests should check that the previewed page layout and resolution match the printer's, and that the sheet count is right, using the scripted preview.